Our editor UI tests cannot move the mouse the way a user does, so hover behaviour such as the status-area tooltip goes untested. The X test helpers need a way to place the real pointer at a given screen position, and it should do nothing harmful when there is no display.

Today prepareBareDisplay opens an X connection into a function-local static, interns the atoms it needs and syncs. That connection is private to the function, so no other helper can use it. To warp the pointer I need the same long-lived connection. Opening a second one would be wasteful, and it would also defeat the point of keeping one open so the server does not reset. So I am moving the static into a small accessor in an anonymous namespace and having both helpers call it. It is still opened lazily, exactly once.

The new movePointerTo returns false when XOpenDisplay gave null, which matches how prepareBareDisplay already bails out without a display. Otherwise it calls XWarpPointer to the root window with absolute coordinates, then calls XSync so the move has reached the server before the test goes on, and returns true. The header needs the declaration. A test should check that a move over the status area leads to the tooltip, and should skip when the helper returns false.